Clicking the sidebar's "largest files" row should open the largest-files screen, but today that row is not wired to the screen, so users cannot reach it from the sidebar. The row should build and show the largest-files view, and a test should pin this routing down.

The largest-files view already handles an empty index by showing a ScanRequiredView, leaving its file list empty and disabling the export button. What is missing is the route from the sidebar to it. Sidebar navigation goes through DetailRouter::makeScreen, which takes a SidebarItem, the model and a parent and returns the widget for that row. SidebarItem::largestFiles probably does not yet map to LargestFilesView there, so I need to add that case in the router, and add the enum value too if it does not exist. I would rather reuse the router than have the frame construct the view directly, because every other row already goes through the same factory.

For the test, the empty-index case is enough. That test already has a model, so I can call makeScreen with SidebarItem::largestFiles and a null parent, hold the result in a unique_ptr so it gets cleaned up, and check that it qobject_casts to LargestFilesView. That pins down which widget type the row produces, independent of the contents.